The benchmarks for the element list measure only the bare fill: preparing the list and writing 20,000 elements into the sheets. Every front end, however, fills through a document's session. That path copies the handed list, fills on a copy of the sheets, lays them out, and keeps the prior state for undo. Nobody knows what this path costs over the bare fill, or what undo and redo of a large fill cost. We want benchmarks for both, at the same scale as the existing ones, so regressions in the session path show up.

The file now times the pieces of filling an element list directly: joining neighbours into ranges, counting group rows, and writing every element into the sheets with the Qt measurer. BM_PrepareAndFillList is the reference point. BM_PreparePurchasedItems reports items processed per kElements. None of these go through app::DocumentSession, yet every front end does. The extra work there is copying the list into the Fill command, filling a copy of the first sheet, laying it out, and keeping the undo ring. None of that is measured today.

I want one benchmark that applies an app::commands::Fill to a session on every iteration, built the way a front end would build it. It takes the board's data, an empty selection-like middle field, MergeChoice::kSeparateLists, the measurer, the board's kinds, a shared empty ValueSeries, and a report path. I will report items processed the same way as the existing fills, so the two compare directly. I will also add a "sheets" counter so a run shows the fill actually produced sheets. I add a second benchmark for Undo then Redo after one fill. The ring is meant to exchange sheets without copying, so this one is timed in microseconds rather than milliseconds. If it ever jumps to fill-like times, that means a copy crept in.

The fill command wants a report path for the value check, so I place a log under temp_directory_path. Each benchmark uses its own file name so they do not collide, and each removes its file afterwards. Repeated Apply calls keep pushing onto the undo ring. That is fine as long as the ring is bounded, which I believe but should still check in DocumentSession. Otherwise memory grows with the iteration count. The session starts from a fresh Document of kind kElementList, which I assume its constructor accepts. I need includes for filesystem, memory and app/document_session.h, and the file's header comment should mention the session path.

What these pin down is relative cost, not correctness. The fill-through-session time should sit near BM_PrepareAndFillList. Undo/redo should stay orders of magnitude below it. The sheet counter should be the same nonzero count in both.